Our unit tests run on a small in-house harness that offers only TEST and CHECK_EQ. When a check fails, it tells us little. There is no way to attach the loop variable or row that failed. Boolean conditions have to be written as CHECK_EQ(expr, true). String comparisons need explicit std::string wrappers. Tests can only be named by identifiers.

We want to move these test files onto doctest, the established framework. Failing table-driven checks should then say which row failed. Each condition should read directly, and a failed precondition should stop a test before it indexes out of range.

Right now this file covers three things through the home-grown check.hpp: the abort path in solvarinth::fatal and no_unwind, the os_error_text framing, and decimal_value's underflow and overflow handling. Every assertion is a CHECK_EQ. Boolean facts are squeezed into CHECK_EQ(cond, true). The abort test even folds WIFSIGNALED and WTERMSIG into one conjunction, so a failure cannot tell "not signalled" apart from "wrong signal". String expectations are wrapped in std::string(...) only so the macro can compare them.

I am switching the include to doctest and turning each TEST into a TEST_CASE with its old identifier as a string name. That keeps the names that show up in test listings the same. Assertions become plain CHECK(expr) on the real comparison, which doctest decomposes so both operands are printed on failure. Because of that, the std::string wrappers can go: std::string == const char* already works. The has_value() == false checks become CHECK_FALSE. I am splitting the abort conjunctions into separate CHECK(WIFSIGNALED(...)) and CHECK(WTERMSIG(...) == SIGABRT) lines so each failure stands on its own. One subtlety: if the child was not signalled, WTERMSIG reads meaningless bits. That is harmless, because the first check has already failed. This file needs no REQUIRE, since nothing here is indexed after a check.

I considered keeping check.hpp and growing it with capture and decomposition. That would mean maintaining a half-framework. doctest already gives us CAPTURE, REQUIRE and readable expression output. The sibling test files that move along with this one use those features. They wrap loop bodies in CAPTURE of the row or index, using the index where bytes are unprintable and a uint32_t cast for char32_t. They switch row tables to std::string_view, and use REQUIRE on the argv size before indexing. For this file the point is consistency, and the other files will be reworked the same way.

Elsewhere, the build probably needs doctest available, and one translation unit has to define the doctest main in place of whatever runner check.hpp provided. Whether check.hpp can be deleted once every test is ported still needs a look. The test content itself should pin down exactly what it does today: SIGABRT plus the "invariant broken" and "out of memory" text, the exact os error strings for 2 and 99999, zero for the tiny and zero-mantissa inputs, 1e308 accepted, and 1e309 and 17977e304 refused.